In Project Information, typing a new orientation changes the building's rotation at once, while the box is still being edited. The walls, zone files and sketch are not turned with it, and Cancel does not undo the change. The building should turn only when OK is pressed, and its walls, zone files and sketch should all take the new turn together.

Today projectid_Change writes BuildingRotation on every keystroke in the Orientation box, so the global rotation runs ahead of the surfaces. Nothing rotates the wall azimuths, the zone surface files or the sketch to match. The Name box already follows the rule that only the caption changes live and the project line waits for OK. I'll make Orientation follow the same rule. The live assignment goes, and OK_Click decides whether the typed value differs from the stored one by comparing TextValue of each.

When the value has changed, the starting turn comes from the working sketch's rotation when it is readable, else from the stored text. Then TurnSurfaces turns the tables, and TurnedWorkingFiles and WriteTurn update the files. Because TurnSurfaces runs inside the same store lambda used for the engine check, the check and the real store agree. A FileError gets reported and OK aborts. The dialog test should pin that BuildingRotation is unchanged while typing and is 30 after OK.